The score history viewer should show only the most recent results, at most 512 lines. Today every caller gets the whole history, and the runner then trims it itself. That trimming logic sits in the wrong place and is not available to other views, such as the manager's history command.

Right now ScoreHistoryLines clears the list, reads every record through ReadScoreHistory, and turns each one into a line. RunnerWindow::ShowHistory then erases lines from the front until kMaxListLines remain. That means formatting lines only to throw them away, and any other caller would have to copy the trimming. A simpler approach is to pass an upper bound `most` into ScoreHistoryLines and start the loop at records.size() - most when there are more records than that, and otherwise at 0. That keeps the newest records in file order. It also avoids an unsigned underflow when `most` is larger than the count.

In the header, the new parameter defaults to SIZE_MAX, so existing calls still list everything. This needs <cstddef>. ShowHistory then passes kScoreHistoryName and kMaxListLines and drops its own erase. A test should check a history with more records than the limit, with exactly the limit, with fewer, and with `most` set to 0. In each case the result should be the last N records, in their original order.